Every default `backup` writes the whole configuration store twice: once into the backup file in place, then again as a numbered generation. That doubles the work and, since the backup sits on a RAM disk, doubles the memory it takes. Worse, a run killed during the in-place write leaves a half-written backup plus a journal for the next boot to sort out. The backup should switch from the old content to the new in one step, at no point torn. The kept generation should cost no second copy. Rollback should replace the backup just as cleanly.

Today the backup command calls `backup(src, dst)`, which writes the live store straight into the backup file. Only after that does `KeepGeneration` run `DurableCopy` of that backup into the next numbered file under the generations directory, then prune the oldest files past `keep`. `RollBackTo` uses `DurableCopy` too, writing the chosen generation over the backup. It first runs `DBStore::Check` on the existing backup and unlinks a leftover `-journal`. So the store is written twice per backup. Also, the backup itself is written in place, so a kill mid-write leaves it torn, with a journal that a restore would roll back onto whatever file then has the backup's name.

The copy is the natural generation, so I want to turn the order around. `backup` writes the live store to a hidden `.<n>.tmp` in the generations directory. I sync it, rename it to `<n>`, and sync the directory. That generation then becomes the backup: I hard-link it to a temporary name beside the backup and rename it over the backup. The backup is then always either the old file or the new one. That only works if the generations sit on the same file system as the backup, so `GENERATIONS_PATH` moves under the backup RAM disk's directory. The command's help text and the CLI test's expected path move with it. If `link` still fails (a different file system), I fall back to `DurableCopy` into the backup's name. That costs the extra copy again, but it stays durable. `RollBackTo` then installs through the same helper instead of keeping its own copy logic.

Shared data brings a hazard. Anything that writes into the backup in place would now silently change a generation too. So on the paths that still write in place, the file is first given its own copy, but only when its link count is at least 2. Those paths are `--keep 0` and an explicit SRC DST. With `--keep 0`, every generation is pruned first, so the in-place backup has nothing left to share with. I still detach afterwards, in case pruning left a link behind.

Then the interrupted states. `backup` writing to `.<n>.tmp` probably leaves its own `.<n>.tmp-journal` when killed. The old temporary sweep only matched names ending in `.tmp`, so I widen it to every hidden name other than `.` and `..`. When `backup` returns non-zero, I sweep again and return its code without touching the backup. Before installing, a stale backup journal is rolled back into the old backup via `DBStore::Check` and then removed. Removal must succeed or I throw; otherwise the next restore could replay it onto the new file. The install temporary is unlinked before `link`, because `link` refuses an existing target. Once the copy has succeeded, a failed rename or sync throws `ConfigStoreException`, and the message names the generation or the backup.

For pruning, the new generation is the backup's data, so I prune with at least 1 kept. Removing the oldest first still means a kill partway through leaves the newest ones. The caller only takes this path with `keep > 0`, so in practice that is `keep` itself. I split out a `PruneGenerations` for the `--keep 0` path. `SyncFile` joins `SyncDirectory` in the utilities, so the temporary is fsynced before its rename.

Tests should pin down several things. After a default backup, the backup and the newest generation share an inode, and the printed generation number matches. After `--keep 0` no generation remains and the backup has a link count of 1. A backup into an explicit DST that is linked to a generation leaves that generation's content unchanged. A leftover hidden temporary or journal in the generations directory is gone after the next run. A rollback leaves the backup equal to the chosen generation. The existing keep-2 test at the new path should still show only generations 3 and 4.